The transfer dialog is too rigid and a bit risky. The target file can only be set through the folder picker because its field is read-only. The port can only be picked from the list, so a serial port the list does not offer, such as a pseudo-terminal or a renamed adapter, cannot be used. USB failure boxes carry the caption "DEBUG372" when they should carry the program's name. Pressing Enter on the "replace the file?" or "close the document?" question can answer Yes by accident. And when the user says No to replacing the file, the open document should stay open. The target and port should both be typeable, and Enter should be a safe No.

Right now BuildControls makes targetEdit_ read-only, and portList_ is a plain, non-editable combo box. OnStart reads portList_->currentIndex() and decides USB or serial from the item's kUsbIndexRole data, falling back to the radio buttons when nothing is selected. The only way to change targetPath_ is OnFolder or the name-by-date setting, and there is no way at all to reach a device that the list does not offer.

Making the line edit writable is not enough on its own. A typed path names the file itself, so it has to become targetPath_, and its folder has to become folder_. The name-by-date box must be unchecked, because otherwise UpdateTarget in OnStart would throw the typed name away. I will put this in a TakeTypedTarget slot that runs on editingFinished and also at the top of OnStart, because clicking Start does not reliably send editingFinished first. If the text is empty or matches the current target, the slot just restores the field, so clearing it by mistake does no harm. The typed path is stored with native separators.

For the port, I will make the combo box editable with NoInsert, so typed text does not pile up in the list. OnStart then looks up currentText() with findText, using MatchFixedString. A match means a listed entry and behaves as before. If there is no match and the text is not empty, the text is taken as a serial port path, and the link becomes serial even when the USB radio is checked. That is why the usb flag gets the extra !typedSerial guard. The serial open path probably already builds its "不能打开串口!" message with the port name in it, but I still need to check that the typed name is what gets passed to it.

The order of the questions changes too. Today OnStart calls TargetIsFree before the overwrite question, and TargetIsFree may run closer_ and close the open document. A No to overwriting then comes too late, because the document is already gone. So the overwrite question comes first, and TargetIsFree runs only after a Yes or when there is no file to replace. This changes the tests. In the refusal tests, the overwrite question now comes before the "该文件已经打开…" message, so three boxes appear where there were two. In the "unedited, No" case, the last box is now the overwrite question and the document stays open.

Two more small points. MessageBoxPrompter::AskYesNo passes QMessageBox::No as the default button, so Enter answers No. The USB caption drops the kUsbCaption constant and uses ProductName() instead, which means the comments in the link and start-code headers and the emulation-dialog test expectation must change to match.

The tests should pin down each of these. The target field is not read-only and the combo box is editable. A typed target with non-ASCII characters in a subfolder comes back from TargetPath() unchanged. A typed port path that does not exist produces an inform box that starts with "不能打开串口!" and names that path, and no file is created at the target. The reordered box sequences need checking as well. For the Enter default, a test sets a zero-delay QTimer that sends Return to QApplication::activeModalWidget() and then expects AskYesNo to return false. The timer lives inside that test so it cannot fire into another one. Finally, the USB error box caption must equal ProductName().